Each item can already have documents kept beside the data (a store opened from the data folder's index), but the item notebook gives no way to see or manage them from the main window. Users want a Documents tab next to Appraisal, reachable from the tab bar and from the View menu's Tabs submenu like the other tabs. They also want an "Add Documents" entry on the Edit menu. Documents should follow the current item, and an image document should be usable as the item's picture, just as pasting on the Picture page does.

At present the main window opens a documents store in `openDocuments` only when the data folder has an index, and exposes it through `documentStore()`. Nothing in the UI uses it per item. The item notebook has six pages ending at Appraisal. The tab bar, the Tabs submenu and the tab command loop are all fixed at six. A Documents page component is being added under documents/ui, with its own command registration. The window has to host that page, add it to all three places, and register the documents commands next to the lists, net and views ones. "AddDocuments1" goes under Edit after a separator.

I want the page to stay independent of the window, so the window implements a small host interface. `currentItem` returns nothing when the items table is inactive, is inserting, or is empty, and the record id otherwise. That keeps documents away from unsaved or missing rows. `store(create)` returns the existing store when it is not asked to create one, or when one already exists. Adding the first document in a folder with no index has to create the store lazily for the items table's id, and cannot do so when the table is closed. `setItemPicture` goes to the notebook, which sets the image on its bound DBImage.

Tests should check these cases. With no item, or during an insert, no current item is reported. Calling `store(false)` on a fresh folder returns nullptr and does not create anything. Calling `store(true)` creates a store once and then keeps reusing it. The Documents tab appears at index 6 in both the tab bar and the Tabs menu. The page's show request selects that tab. Setting an image from the page updates the Graphic field.